The header comment describing the app tour is out of date. After the mini-games it goes straight to the account tab's stops, and it leaves out the show-off board, invitation and income stops. It also lacks the activity centre stops being added now. It should list every section in running order, with its screenshot numbers, so readers can match screenshots to screens.

The comment numbers the early stops precisely: the card scratch is 19-20, the shake draw 21-22 and the bet on 3 is 23-24. After that it only says "Then the account tab's stops (AccountTour)… It grows as screens land." Meanwhile `AppTour::make` now calls `CommunityBoardTour`, `InvitationTour` and `IncomeTour`, and I am adding `ActivityCentreTour` after the show-off board. I am replacing the vague tail with the sections in order, each with its range. The show-off board is 25-28. The activity centre is 29-32, covering its three pages and an activity's detail. Share-to-earn (`ShareTour`) is 33-34, invitation 35-37, account 38-40, and the income log, settings and about are 41-45. I am writing explicit numbers instead of keeping "it grows" so that a screenshot file can be traced back to its section.

The activity centre's "back-to-tabs" stop takes no screenshot, so it uses no number. I still need to check where the share stops are registered, because `make` does not call `ShareTour` directly. The ranges must match the names a screenshot test actually produces.